Quit now waits only for a generation that is running. If the user quits while a file command is still asking its question or showing its chooser, the Quit goes ahead underneath it instead of waiting. Quit should wait until that command has ended and then run. A start option's import that fails should leave the pages and the unsaved marker as they were before the option ran.

Right now quit() sets quitAfterGeneration only when generation->isRunning() is true, and on_actionGenerate_Output_triggered reruns the Quit once generate() returns. A file command's question or chooser runs its own event loop, so the window's Quit still reaches quit() while that command is in progress, and nothing makes it wait. I want to rename the flag to quitWaiting, set it when either generation->isRunning() or lifecycle->isCommandRunning() is true, and put the retry into a single quitIfWaiting(). The generation path calls it directly. For file commands I connect it to ProjectLifecycle::commandEnded with a queued connection, so the command's handler and whatever follows it in the same call finish before the Quit runs. quitIfWaiting checks both conditions again, so it only quits once neither is running.

This header also has to declare the GenerationView overrides projectUnsaved and projectTakenBack. A failed import uses them to restore the pages and the unsaved marker it saved before the option. A test should check that after a failed import the saved marker is restored, that the user is told in the right place, and that a later "-s" saves the project as it was before the import.